The roots check misjudges several daemon answers that cost users their emblems. A root that is not in canonical form, or the root "/", only earns a warning, yet the plug-in then gives nothing under it an emblem. An answer that spreads the roots over several "path" lines passes, although the plug-in keeps only the last line. An answer slower than one second fails outright, even though the plug-in waits up to three seconds, so a slow daemon is called broken. Each verdict should match what the plug-in actually does, and each fix should say plainly what to change.

Today `checkRootsAnswer` asks `get_tw_roots` with a deadline capped at `kRootsLimit`, one second, or less if the user's answer limit is lower. Anything slower fails as "no whole answer within 1 s". `judgeRoots` sorts findings into faults and warnings. `rootWarning` raises the "/" case, the not-canonical case, duplicates and nesting all as warnings. `judgeAnswer` fails on an empty root list or on any fault, warns on any warning, and otherwise passes. Nothing looks at how many "path" lines the daemon sent.

That is wrong in three ways. First, the plug-in waits up to 3 s for the roots. Past one second emblems are late, but they still come, so failing there overstates it. The wait should use the run's ordinary answer deadline, probably `run.answerDeadline()`, and a slow but whole answer should become a warning, checked after faults and warnings. Its fix is to answer from memory, at once. `kRootsLate` keeps the one-second mark, now as the point where the answer is late rather than a limit. The failure text for no whole answer loses its "within 1 s", since the limit now varies. For the same reason, the daemon check elsewhere stops hard-coding 1 s and takes the user's answer limit.

Second, a non-canonical root and "/" are not a matter of taste. The plug-in canonicalises the paths it asks about, so a daemon that knows only the listed form never recognises them, and under "/" nothing gets an emblem. I will split those two cases out of `rootWarning` into a separate function that returns a fault. `judgeRoots` calls it before the warning check, leaving `rootWarning` with only duplicates and nesting. The fault text for this case spells out the consequence, and the fix for faults gains "once" and "in the form realpath gives it".

Third, several "path" lines. I could count them from the parsed argument map, but the parser probably keeps one value per key as the plug-in does, so the count has to come from the raw answer. I will scan `answer.raw` line by line. The scan stops at the "done" line or at a final line with no LF, which is not counted. It counts lines that begin with the path key followed by a tab. A bare "path" line with no roots is therefore not counted, and neither is anything after "done". This test comes first in `judgeAnswer`, ahead of the empty-list case, because with many lines `listed` holds only the surviving roots. The message names those roots as the ones kept. I should confirm that `listed` really is the last line's values, as the text claims.

The refused message currently splices `answer.why` straight into "was ...". I will word it as "was refused (why)" so it reads correctly whatever the reason says.

Tests should pin the following down:
- Two "path" lines fail, the message reports the count of 2, and the fix shows one line.
- A "path" line after "done" does not count.
- A symlinked or trailing-slash root fails as not canonical.
- A "/" root fails.
- A duplicate still only warns.
- A clean answer at about 1.5 s warns rather than fails, and one under a second passes.
- A refusal reads "was refused (…)".